With batched evaluation, the hybrid GA's look-ahead breaks down around its local searches. Its inner engine announces its own designs (its gradient's perturbations) between the outer task starts. When an inner search ends early, those leftover announcements are either not cleared completely or are mistaken for the outer ones. Published designs then get compared against the wrong announcement, and this produces false defects or stalls the batching. The inner search's look-ahead should stay separate from the outer one and end together with that search. A batched hybrid run must remain exactly the sequential run, with leftovers counted as withdrawn rather than as defects.

Today `serve` works on one flat stack of announcements. When a published design does not match the next announced one, it asks `lookAheadRole`. Inserted pushes a new batch on top. Withdrawn drops only the latest announcement, and only once per design, as the "once per design" guard says. Anything else is a defect. For the hybrid GA every inner design that is not a task start reports Inserted. An inner search's batches therefore pile up above the outer task-start announcement. When the inner run ends early, its unconsumed perturbations are still on top, and a single Withdrawn pop cannot tell how many of them belong to the finished search. The next task start is then compared against stale inner designs.

The stack needs to know which search each batch came from. I am giving each `Announcement` a `depth` and taking the current depth from the engine through a new `lookAheadDepth`. It is 0 for a plain engine, and for the hybrid GA it is 1 + the inner engine's depth while an inner design is out. In `serve`, anything on the stack deeper than the current depth belongs to a nested search that has ended, so I drop it first. A batch at the same depth is compared as before. A shallower top means a nested search has just started, and that is just a fresh batch with look-ahead. This replaces the ad-hoc single Withdrawn pop. Keying on depth scales to inner engines that nest again, and guessing how many batches to pop does not.

`finish` becomes the same drop with depth -1, so one helper, `dropAnnouncements`, handles both. It counts what it drops as withdrawn when nothing was left or the engine no longer answers Announced. Otherwise it reports a defect. The message can no longer say "the run ended", because the helper also runs mid-run. Checking `left == 0` first keeps an empty drop from asking the engine and from producing a zero-sized defect. `evaluate` needs the depth so that it can stamp the new batch with it. On the hybrid GA side, `lookAheadRole` should forward to the inner engine while an inner design is out. Its error path that does not end the task should also mark `innerRunWithdrew`, since the other tasks' starts go with it.

The equivalence test should pin this down for the HybridGA case. The host should see every design of the sequential run. It should see exactly the withdrawn count extra and no defects. The test should use a parameter set where an inner run ends early, which is probably why that case's batch setting moves from 3 to 2.